Two things go wrong at start-up today. An exception thrown inside an event handler, a timer or a queued call escapes the Qt event loop and ends the program, where it should show the error box and let the program carry on. The player's options are also read straight into the game state, which mixes settings with game data. The options should live as a separate set of settings that the windows read from.

Right now main builds a plain QApplication, so any exception leaving an event handler, timer or queued call escapes the loop and the program ends. It also calls LoadOptionSettings on numbra.State(), which writes WarningLevel, ShowStateWnd, RememberWndPos, the status window offsets and the other options into GameState. I want the application object to catch such exceptions, send them to the error box and go on with the next event, so main builds nb::NumbraApplication instead. For the options, I keep a local OptionSettings in main, load it from the registry, and pass it through MainFormContext next to State. The main form, its skin and the status window then read their options from it rather than from GameState. Since MainFormContext gets a new field, every place that builds one, tests included, probably needs that argument added. ApplyStartupVelocity still writes into GameState, because the step delay belongs to the engine. So I only reword its comment, and I reword the comments that speak of windows arriving later.

The options object must outlive the windows scope. Declaring it before that scope makes sure of this. A test should post two failing events and check that both run, that the error text reaches the error box hook, and that the loop keeps going.